The device list shows raw serial paths that give no hint which board is which. Gamepad behaviour (dead zone, inverted axes, hold-to-enable) cannot be adjusted or kept between runs either. Operators want readable device names and gamepad settings they can change in the app that persist across restarts.

Today `setDevices` fills the popup with each path in `devices_` as its title. With several USB serial adapters plugged in, those paths all look alike. I want the popup title to come from what the system knows about the device. `describeSerialDevice` reads that under a tty class directory, and I take the directory from the configuration, defaulting to `/sys/class/tty`, so tests can point it at a fake tree. The path itself stays the device's identity: `devices_` still holds paths, and only the visible title changes. A device with no USB information probably has to fall back to something readable in `title()`, which still needs a look.

For the gamepad, `gamepadControl_` already carries settings, but nothing in the view controller exposes them. I add a getter and `setGamepadSettings`, which forwards to the control and logs the chosen dead zone and flags, so a change is visible in the console log. The dialog, the toolbar button, and loading and saving in `Application` depend on this. A test should check that accepted values take effect and that a new application instance starts with them.